Pages in a project have no way to link to one another. Users want to insert a link to another page from the Insert menu, open a linked page with Ctrl+click, and check a project's links. For that, each page's anchors must be readable from its stored HTML, together with their text and position.

Right now CHtmlRefs::Find returns every URL reference in a page as a CPageRef: href, src, style and the like. It knows nothing about the anchor element itself. Linking between pages needs more than the href. I need the data-zandrel-page id that ties the link to a page, the visible text with blanks collapsed for the picker and the link checker, and the offset right after "<a" so attributes can be added without re-serialising the page. I also need the raw class and title values with their spans, so CRefRewrite can edit them in place. Filtering Find's output can't recover any of this, so I'll add a separate FindAnchors that returns a richer struct.

The edge cases: only anchors with a non-empty href count, and the result is ordered by position. Misnested markup makes Gumbo clone anchors, and the clones share attribute text, so I deduplicate on href.begin. An original_tag that points outside the input has to be skipped. Tests should cover text collapsing, a missing class or title, duplicate clones, and attributesAt landing just after "<a".